When a change of the application state shows a widget over the resting pointer, the chart under the pointer gets a Leave while the state is still notifying. Examples are a screen switch, the inspector opening, or a chart swap that hides a view. That Leave can reach the state from inside its own notification. Hover changes caused this way should reach the state only after the notification ends. Hover reports at other times should still be immediate. The treemap view should behave like this and have a test for it.

At present the treemap chart reports pointer leaves straight to the state. That is right in normal use. But when the state's own change makes something cover the pointer, Qt sends the Leave synchronously, and the hover report re-enters the state in the middle of its notification. The collector view already defers a hover that ends because a chip or row goes away. I want the same rule for the treemap, and probably for the sunburst, the outline table and the collector chips and rows too. While the state is notifying, a hover change is queued and delivered once the event loop runs. When nothing is notifying, it is reported at once. That keeps ordinary pointer motion responsive.

For the test I'll rest the pointer on cell `a` and have a shared helper put a cover over the view during the next notification, then select `top`. Right after the select, hovered must still be `a`. After processEvents it must be cleared. Then I hide the cover and move to `top`'s centre. hovered must become `top` straight away, which pins down that reports outside a notification are not deferred.